The video window has no way to start or stop guiding. It reports nothing about the guide star to the rest of the program. A guide loop needs a measurement of the star from every frame that arrives, including frames that are not drawn, and it needs to know when the camera connects or is lost. Users need menu commands, with shortcuts, to start and stop guiding.

Right now Form2 follows a guide star in guideFrame and always redraws it. Nothing outside the window learns what the star is doing. The Control menu ends with a separator (mnuLine4), then night mode, then saving. I'll add a Guiding… item and a Stop guiding item after the guide star's commands, using Ctrl+U and Ctrl+I, which the window probably doesn't use yet. mnuLine4 becomes the separator before guiding, and a new mnuLineNight takes over the separator before night mode. The actions only emit signals. The flow owns the GuideSession and the GuideWindow, so it does the work, which keeps the serial port out of this class.

In guideFrame I emit starMeasured on every frame. The measurement is NoStar when nothing is followed, the loss reason when the star is lost, and the star itself otherwise. I draw the overlay only while mnuPreview is checked, but the measurement goes out either way. driverConnected emits cameraConnected, and the sub-window's cameraFailed is forwarded as cameraLost. On unload I disconnect the sub-window from this window so late signals stop. A test should check that a spy gets one starMeasured per frame, with NoStar before any pick, even with the preview off.